When a user drags a grid column to a new width, or the owning code quietly sets a column's width, that width does not last. The next layout rebuild works every width out again from the field's characters. A title-font colour change, a moved column or the first record of a table all trigger a rebuild. A width that falls between two character widths therefore snaps, and a quietly set width disappears, so columns nobody touched narrow or widen. A given width should survive rebuilds until the column's display width or the grid's font changes. Then the column should be laid out anew.

Today ApplyColumnAttributes sets every column's width on each rebuild. It computes the width from the column's characters times the width of "0" in the grid font, widened to the title where that applies. ColWidthsChanged runs when the user sizes a column. It converts the pixels back into characters through WriteBackWidths and wwColumnChars, so the exact pixel count is lost to rounding. SetColWidthQuiet records nothing at all. A rebuild therefore recomputes widths for columns the user or owner deliberately set.

I'll remember given widths per field name, so the record follows a column when it moves. Each record holds the pixels plus the characters and zero-width that applied when the width was given. ApplyColumnAttributes reuses the pixels only while both of those still match, so a new DisplayWidth or a font size change falls back to the computed width. Recording in ColWidthsChanged has to happen after the write-back, so the stored characters are the ones just written and match on the next rebuild. That hook must now also run when widthWriteBack_ is off. Only the write-back itself stays behind that flag. The existing early return on layoutInProgress_ keeps the rebuild's own SetColWidths calls from being recorded. For SetColWidthQuiet, I'll record only when layoutLock_ is zero. That way a descendant adjusting widths inside a rebuild is treated as part of the rebuild, not as a user choice. A quiet width stores the column's current characters, since nothing is written back. Measuring "0" now happens in four places, so I'll pull it into one helper that assigns the font and measures. Keying on the field name rather than the grid column is the point. Keying by position would hand widths to the wrong fields after a move.

An edge case is a kept width when the column index from DataColumn is out of range for LayoutColumns. I'll guard that. Titles wider than the characters are another: the kept pixels override the title widening, which is fine because the user chose them.

The test should give the Name column a width between two character widths (Pixels(20) + 1), both by sizing and quietly. It should then check that the width survives a plain rebuild, a title-colour change, a column move and an appended-then-cancelled record. It should also check that a new display width (including after user sizing) or a font size change yields the computed wwColumnPixels width. After a move, the test has to find the column again by field.